A presenter that is destroyed leaves its "last presenter" note on the window. If a new presenter later gets the same address, it looks like the last writer, skips a full redraw and shows stale pixels. Each presentation to a real window also asks for the window's image twice: once where the surface checks its drawing, and again inside the presenter, so the two may not agree. We want one answer per presentation shared by both, and notes that go away with their owner. "Frame" for the window's pixel buffer should become "image", since frame already means a presented frame.

Today `PresentToWindow` asks the window for its buffer itself, through `Win32GetWindowFrame`, and maps the result with `FrameResult`. It remembers who wrote last by putting `this` into the SDL window's data under the key `dx.lastPresenter`. `ChangedParts` then trusts the previous presentation only when that stored pointer equals `this`. Nothing ever clears the pointer. `Presenter` has no destructor, so the note outlives the object. Any later object at the same address passes the check and copies only the damaged parts into an image that was never fully drawn. The note also sits on the SDL window, so a window with no SDL window gets no note at all.

I am moving the note to a per-window store kept by HWND. `SetLastPresenter` writes it in `Remember`, `LastPresenter` reads it in `PresentToWindow`, and a new `~Presenter` calls `ForgetNotesOf(this)`. The surface keeps its image-drawer note in the same store and forgets it in its own destructor the same way. One place then clears every note of an object, and no one has to remember key strings. `Remember` therefore takes the HWND rather than the SDL window.

The second problem is the double ask. The surface checks its image against the window's current `memoryId` before drawing, and then the presenter asks again. If the second answer differs from the one the surface relied on, probably because the image was made anew, the two sides disagree about what the buffer holds. So `Present` and `PresentToWindow` will take an `AskedImage`: the window, the status and the image, asked once by the caller. The presenter turns `target.status` into an HRESULT and fails through the existing `fail` lambda, so `presented_` is cleared. After that it uses `target.image` directly. `Prepare` still asks on its own, because it runs before any presentation. I also considered keeping the presenter's own ask and just comparing memory ids, but that still costs two calls per frame and only detects a mismatch after the fact.

The rename from frame to image runs through everything: the status enum, `Win32GetWindowImage`, `Win32ShowWindowImage`, the `imageMemory` field in `Placement`, and the comment about a source drawn straight into the image. `inImage` stays the test for skipping the copy, and the clipping and conversion arithmetic are unchanged. Callers of `Present` must build the `AskedImage`, and the surface side (`LeaveImage`, `ReadyForWrite`) must accept one. The X11 frame-drawing test only needs the new names.

Edge cases. A status of `NoWindow` maps to `DDERR_GENERIC`, as before. `Unsupported` and `NoMemory` keep their specific codes. A destination that falls entirely outside the client area or the image still goes through `Remember` and returns `DD_OK` without showing anything, and it now records the note by HWND. The null-window check remains in `Remember`. After `ForgetNotesOf`, `LastPresenter` should return something that never equals a live presenter, so the next presentation redraws everything.

Tests should check three things. First, destroy a presenter that presented to a window, then present with a fresh one, and confirm that every part is drawn, not just the damage. Second, pass a failing status in the target and expect the matching HRESULT, with the following presentation redrawing in full. Third, confirm that one presentation asks the window for its image only once.